Pellory may read Reminders.xml while Vardelle is still writing it. When that happens, the sticker must show either the whole reminder or an empty sticker with the default colour and no caption or text. It must never show a half-read reminder, such as a caption with cut-off notes or an escape sequence cut in two. Reading the file must also leave the Notes folder as it was, with nothing written beside the reminders file. Today no test holds Pellory to either rule, so a regression would go unnoticed.

Today TfrmReminder::LoadReminder takes the reminders file set through SetRemindersFile and returns whether it found the reminder with the given ID. The argument tests already check that the file's bytes do not change. That does not rule out a backup, lock or temporary file written next to it. I will also compare the Notes folder's file list with just Reminders.xml. The bigger concern is a file caught mid-write. If the reader builds the sticker from elements as it meets them, the caption or colour can be filled in before the parser reaches a cut. The sticker then shows part of a reminder that never existed in that form.

A few hand-picked cut points would miss the awkward places. I will instead write every prefix of a real file, from zero bytes to the full length, and load each one into a fresh TfrmReminder. The reminder uses a colour and a note containing the &#xd;&#xa; escape, so some cuts fall inside a tag, inside an attribute and inside that escape. When LoadReminder reports success, the prefix must be at least the full size minus one. I allow one byte short because the file helper probably ends with a trailing newline after the closing tag; I still need to confirm that. On success the caption must be "Dentist" and the memo must hold both lines. On failure the caption and memo must be empty and the colour must be clInfoBk, with the length in the message.

If any prefix fails, the fix probably belongs in LoadReminder. It should treat any XML error or early end of input as "not found" and fill the widgets only after the whole document parses. A failed load must also leave the widgets at their defaults rather than keep partly applied values. I still need to check how it reads the file today before changing it.